The fast in-order path, pass_in_order(), is never checked against the ordinary reorder path. The reorder fuzzer should also feed a second stage through pass_in_order() first, as the pass does, and confirm it releases the same packets in the same order with the same counts.

pass_in_order() returns false unless in_order_ is already set or every guard holds. The guards are: the ordering is running and releasing, it is not draining, nothing is held in held_ or incoming_, skipped_ is zero, next_ equals highest_ + 1, and next_ has not been seen. If the SSRC or sequence number then differs from the expected one, it clears in_order_. The logic looks sound to me and I am not changing it. The only edit here is to rewrap that condition so it reads as one clause after !in_order_ and matches the project's formatting. Behaviour stays identical. I am also tightening the wording of a comment in store().

The real check belongs in the fuzzer. I give it a second ReorderWindow with its own RepairStats. Each RTP packet the skip test keeps goes through pass_in_order() first on that second stage. Flushes and non-RTP junk go to both stages. The ids popped from each stage are recorded side by side, and the test must pin down that both lists and both sets of stats agree.